The screenshot run of the desktop app covers the menus, the drills and the rules page, but it stops there. It never shows an exam set's choice section, the drawn tree and relation questions, or anything of the timed exam: the toolbar clock, the alarm and time-up, going below zero, the proctor's entry, the review and the written-exam draw. These windows can only be checked by eye, and without shots a layout regression in them goes unnoticed. The run should walk through each of them, including a full exam time, without waiting in real time.

The shooter drives the app on a FakePlatform and takes a shot of a window in a named state. Today its message box answerer returns Ok for every request, and the walk ends on the rules page with the tick box set. Nothing after the exam start is captured. Everything in the exam is driven by timers, so the first need is a way to move time on the virtual clock.

I will write a small helper that moves the clock on by a given number of milliseconds and delivers every tick on the way. It asks the runtime for the next timer due, sets now_ms to that time, fires the due timers, and asks again. This repeats until the next due lies past the target or the runtime has ended. Then the clock is set to the target. Each firing can schedule a new timer, so I query NextTimerDue again each time round instead of collecting the due times up front. I take the larger of the current clock and the due time, so that a timer already overdue never moves the clock backwards. Just adding the whole span to now_ms and firing once would compress many ticks into one call, and the clock label, the alarm and the time-up would not happen in the order they do for a real user.

The exam walk itself goes into a function of its own, called at the end of main after the ticked rules page. It sets the current set name to 第3套 and starts. It shoots the toolbar at the start and after one tick. It marks a few progress cells and shoots the progress page. Then it moves on by the remaining ticks to reach the alarm window, and after that to time-up and below zero. Next come the hand-in dialog, the proctor's entry while it processes and while it asks, the review with one row opened, and finally the written-exam draw and its wait. The tick counts are probably tied to the exam's timer interval and length. I still need to check them against the model, so that each shot lands on the intended state.

In the set walk I add the choice section entered from the task window. There is a fresh shot, then a right and a wrong answer in training, then answers in exam mode. The right option is read from the table's answer key for question 1. If that key is not a single letter from A to D, it falls back to the first option. The answers load the mode choice, the progress page and the review. I unload them afterwards so that they do not carry over into the later parts of the walk. I also add the drawn tree and relation questions, in the question box and in the sheet's detail box, for one structures and one database question.

The answer-everything-Ok rule is no longer enough. Some prompt on this path is probably a Yes/No question, such as a confirmation, and answering Ok to it would not let the flow go on. So the answerer returns Yes for YesNo requests and Ok otherwise.

Edge cases: the advance loop has to stop if the runtime ends partway through, or it would keep firing into a dead session. The exam states must also come out in the same order on every run. The check that matters is still the shooter's failure count. Every new shot has to find its window shown and rendered, and the run exits non-zero if any one of them does not.